The main window carries all of listening and level measuring itself: the player, its own decoder, the position slider and label, the source switch, the play button, the measure button, its result label and a timer all live directly on the form. That makes the form hard to follow and the listening code hard to test on its own. I want listening and measuring to be self-contained parts of the window, with Play/Stop still working from the button and the Space key. I also want the reference level to be typed in as an exact number and shown against a scale, not set only by dragging the bar.

Right now TForm1 owns the whole listening machinery by value and by pointer. That means a TListenSource, a unique_ptr to TAudioOutput, a TListenDevice pointer, a QTimer and the FListening and FInputAccepted flags. It also holds the controls for it: PlayButton, PositionSlider, PositionLabel, SourceGroup, MeasureButton and MeasureLabel. The private helpers StartListening, StopListening, ListenTick, UpdatePlayButton and ShowListenPosition, and the slots PositionSliderChange and SourceGroupClick, all run that state from inside the form. Because of this the header has to include ListenSource.h, and every part of listening is mixed into the window's own logic.

I plan to move that state into a listening panel the form holds as FListen, and the measurement into a level-measure object held as FMeasure. Both are forward-declared so ListenSource.h no longer has to be included here. Listening() stops being an inline read of a flag. It moves out of line so it can ask the panel. The ListenSource() accessor goes away and ListenPanel() takes its place, returning the panel by reference. Tests and any other callers that read the source through the form probably need to go through the panel now, and I still need to check where ListenSource() is used. SetAudioOutput keeps its signature, but it now has to hand the device to the panel instead of storing it in FAudio.

I considered keeping the helpers as form methods and only splitting the widget building out of BuildListenControls. That leaves the timer, the position display and the source switch tied to the form, which is the entanglement I want gone. So the panel owns them entirely. PlayButtonClick stays on the form only because Space is a window-wide shortcut and has to reach the panel from there. MeasureButtonClick and UpdateMeasureButton also stay, as thin entry points. InputAccepted(bool) stays too, but FInputAccepted leaves the form, so whether the input can be listened to probably belongs to the panel now.

For the level, I am adding a QDoubleSpinBox LevelField and a TLevelScale next to the existing TLevelBar and RefLabel. The risky part is keeping the field and the bar in step. A change to one must update the other without setting off a feedback loop, and rounding between the bar's integer positions and the field's decimal value must not drift. A measured level also has to reach both controls. Beyond that, playback has to stop cleanly when the input changes, when a run starts, or when the window closes while audio is still playing.

Tests should check that Listening() follows the panel's real state, and that Play through the button and through Space toggle it the same way. ListenPanel() should expose the same source and position behaviour the old accessor did. Typing a value into the level field should move the bar to match, and moving the bar should update the field. A measurement should set both the field and the bar.